When the right side's cut reaches all the way to column 0 in `useEdgeTable`, the pass returns before building any edge widths, so narrow frames, or boxes wider than the frame, probably get wrong sums near the edges. Such frames should be handled like any other. Two comments also mislead readers: the one on `recipFrom`, and the one on the uniform spread's output kinds.

In `useEdgeTable`, the code first scans to find `left` and `right`. It returns early only when `left == 0 && right == W`, meaning no side cuts a box. Right after that comes `if (right < 1) return;`. That second return fires whenever the right cut starts at column 0, even when `left` is positive. In that case the `leftWidth` loop over `px < left`, and probably the right-side loop after it, never run, and the edge table stays unset. This is exactly the narrow-frame case where both sides matter most. The guard looks like it was meant to protect against an empty range, but a loop from `right` to `W` with `right == 0` is well-formed. So I drop the guard instead of adding special handling. The remaining lines need a check that `rightWidth` (`W - 1 + p.lc - px`) stays sensible at `px == 0`, and that a column counted on both sides is handled consistently. A test should use a frame no wider than the box, so that `right` reaches 0 while `left > 0`, and compare its output with a direct, unoptimised sum.

The comments are a separate fix. The text above `recipFrom` says "the reciprocal of column base + k", but that describes `recipAt`. `recipFrom` actually returns where a span's reciprocals start, `columns` in. So I move the sentence to `recipAt` and write an accurate one for `recipFrom`. In the uniform branch, the parenthesised 2/1/0 tags don't name anything visible there, so I remove them and keep the description itself.